Both the "Tarvo - Login" dialog and the administrator-consent dialog react to a refused login in the same way: the same message, with focus and selection moved to the field that needs fixing. Each keeps its own copy of that logic. It should live in one place so the two dialogs cannot drift apart.

Today frmLogin::aceptar switches over the result of comprobarLogin. On PasswordIncorrecta it shows "Password incorrecta!" and then focuses and selects the password field. On LoginIncorrecto it shows "Login incorrecto!" and does the same for the login field. Fallo returns quietly, because the database layer has already reported its error. The administrator dialog probably repeats this switch. Both classes store loose txtLogin_ and txtPassword_ pointers, copied out of the ControlesLogin that construirFormularioLogin returns. I'll keep the whole ControlesLogin struct as a member instead. Then a shared function in the form module can take the result plus the controls, show the messages, set the focus and return true only on Aceptado. Each dialog keeps its own reaction to success, such as setting LoginSucceeded and calling accept. That part stays in the dialog rather than being folded into the helper.

The switch names every enum value and has no default, so the compiler can flag a new ResultadoLogin value. The focus target is only set in the two refusal branches, and the other branches return first. The mensajes include moves out of frmLogin and into the form module. The old code called hide() before accept(). Accept probably hides the dialog anyway, but I'll check that. A test should pin down that only Aceptado returns true, and that each refusal focuses and selects the right field. It should also confirm that Fallo shows nothing further.